The test helper that gives each test its own scratch directory can be used two ways: joined directly with a file name, or through a capitalised accessor that returns the directory path. Test code mixes both, sometimes in the same fixture, so it reads inconsistently and the naming does not match the standard library style used elsewhere. The helper should offer one way to get the directory's path, named like the rest of the codebase. All existing tests, and the new link start-up tests, should use it and keep passing unchanged.

Right now the fixtures in this file build card paths as `dir_ / "other.dcm"` and `dir_ / "paged.bin"`. That relies on the temp-directory helper overloading `/` so it behaves like a path. Other fixtures call `dir_.Path()` when they need the folder itself, as in `TwoSlotFromFolder(dir_.Path(), error)`. So the same object works as a path in one place and needs an accessor in another. The overload also hides what is going on, because a reader cannot tell whether `dir_` is a `std::filesystem::path` or something that owns a directory.

I am settling on one lower-case accessor, `path()`, which matches `std::filesystem` naming. Every use then goes through it: `dir_.path() / "paged.bin"` for files and `dir_.path()` for the folder. I prefer this to keeping the `/` overload and only renaming `Path()`. With two spellings, the mixed use would come back, and an implicit path-like wrapper invites surprises, for example when the result ends up passed somewhere expecting a `path`. Once the overload and the old name are gone, the compiler reports any call site I miss, which is what I want here.

Other files need the same edit as this one. The shared link fixture needs it in `SetUp`, `UsePagedCard` and `SlotFile`. The virtual-unit tests need it too, including the standalone `VirtualUnitFiles` test with a local `dir`. The new link-setup tests are written against `path()` from the start. No behaviour changes, so no new assertion is needed. The existing tests still write and read back `paged.bin`, `slot1.dcm` and `other.dcm` through the renamed accessor, and passing them is the check. I should also grep for any remaining `Path()` or `dir_ /` uses.